The session writer still works out, while it writes, who the unit is and what the local UTC offset is. It keeps a "current unit" that it updates from name records. It also asks the time zone rules for an offset once per local hour. This means a row's content depends on state inside the writer, and the writer, the test helpers, the benchmark and the replay reader each describe a record in their own way. A record should carry its own unit identity and time with offset. The writer should then just format and store it.

Right now SessionWriter::Begin takes a UnitIdentity, and OpenSession turns it into s.unitFields. AppendRecord then rewrites that string whenever a Name row arrives, taking the id from the second byte and the name from nameUtf8. OffsetFor converts the row's serial-day time to civil time and builds an hour key from it. It caches UtcOffsetMinutes in FOffsetKey and FOffsetMinutes. The row text is then built from the row, the carried unit fields and that offset. So the output depends on the order of rows and on the host's time zone at write time, not only on the row itself.

I want a single record type that holds the unit id, the unit name, and a time made of UTC milliseconds plus an offset in minutes. AppendRow can then format a row with no extra context. Begin loses its unit argument and BeginArgs loses its unit member. OffsetFor goes away, and so do its cache fields, unitFields in Session, and the UtcOffset include. The header comes from the shared HeaderRow. I am not keeping a per-session unit cache in the writer, because it would duplicate what the producer already knows. It would also keep the Name-record parsing in the wrong place. The capturing side now has to fill in unitId, unitName and the offset before calling Add. The callers of Begin and Add probably need a look.

Tests should pin two things. A row's text should come only from its own fields, at offsets other than 60 as well. A Name row should no longer change the unit on later rows. The test helpers and the benchmark follow the new type. The replay reader's ReplayRecord becomes the same record.